The byte reader carries little-endian 16-, 24- and 64-bit readers that nothing calls. The writer and the state stream have similar unused helpers. This dead API adds to what we maintain and test. Trim these classes to the widths and byte orders callers actually use.

ByteReader currently offers ReadU16LE, ReadU24LE and ReadU64LE next to the big-endian readers and ReadU32LE. ReadU64LE is just two ReadU32LE calls that are combined only when Ok(). As far as I can tell, no parser reads those three little-endian widths. A search of the project should confirm that before I delete them. The same pattern shows up in ByteWriter: WriteU16LE, WriteU24LE, WriteU64LE, WriteU64BE and PatchU32BE look unused. So does AStateStream::WriteU64. The cleanup should cover the readers, writers and stream together rather than trimming only one class.

Removing the functions also means removing their declarations from the ByteReader header and the AStateStream header. The table-driven test in ByteReader that checks both byte orders at every width must lose its U16LE, U24LE and U64LE rows, or it will not compile. The surviving rows still need to prove that each remaining reader returns unsigned values without sign extension. I keep ReadU32LE and ReadU64BE, because they are still in use.